Copy failures in the reported copy path are handed on as finished English sentences, built by hand with quoted paths. The rest of the copy code is moving to structured errors. Failures reported here should match them, so that the installer can present, compare or word them uniformly instead of parsing text.

Today `Into` builds its own sentence when the target of a folder copy exists but is not a directory. The text says "Cannot copy the folder %1 into %2: a file of that name is there", with both paths quoted through `FileSupport::QuotedFolder`. It then passes `result.message` to `CopyEvents::Failed`, in that branch and again after `CopyFileTo` fails. The neighbouring code is switching `FileResult` to carry a `FileError`: `MakeFolder`, `CopyFileTo`, `EngineFolders` and the tree copy all do. Keeping a string here would leave `CopyEvents::Failed` with mixed kinds of input, and the installer would lose the action and the problem for this case.

So I describe the clash as `FileError::Own` with `FileAction::Copy` and `FileProblem::FileInPlace`. It takes the item path in `PathForm::Native` and the destination folder as the second path, and I forward `result.error` on both failure branches. Once nothing uses the `FileSupport` include, I drop it. The existing-file branch still needs a test. It should check that the reported error carries Copy and FileInPlace, both native paths, and a `Text()` that still names both folders.